Recovery drafts can be tens of megabytes, and a recovery listing reads each one whole unless it has already validated that draft. A draft this process has just written is not known to be valid yet, so the next listing reads it again for nothing. The process already knows what it wrote and that it is a valid project. Its own freshly written drafts should be recognised without being reread.

Right now `CheckedDrafts::remember` only records a draft once its change time is at least `kDraftSettleTimeNs` in the past. The reason is that a write made within the file system's timestamp granularity of the read could leave the stamp unchanged. That rule is right for drafts a listing read. It is pointless for a draft this process stored itself, because every save would be reread until its ctime settles. I want a second entry point, `remember_written`, that skips the settle check. Both paths should share a private `keep` that does the locked insert and the `kMaxRemembered` clearing.

The stamp has to come from the file that was actually written, not from a later stat of the path. So `write_file_atomically` gets an optional out-parameter and calls fstat on the still-open temporary after the rename. If fstat fails, it leaves the stamp empty and nothing is remembered. Whatever happens at the path afterwards, that stamp describes the text we wrote. Each later save is a new file moved into place, so its stamp is ours again. `store_recovery_draft` then needs the project name so it can pass it along, and `delete_recovery_draft` should forget the entry. Tests should pin down three things: a just-stored draft is listed with its name without being reread, a deleted draft is forgotten, and the atomic writes leave nothing beside the draft in the folder.